The tests for the main form's page icons and the navigation tool buttons only check that an icon object exists. They still pass if an image is missing or cannot be rendered. The tests should fail whenever an icon would actually show up blank to the user.

Right now the list-view loop checks `icon().isNull()` on each item. A QIcon built from a resource path that doesn't exist, or from an SVG when the SVG image plugin isn't deployed, is probably still non-null, so that check proves very little. The tool buttons are weaker still: only `buttons[0]`'s icon size is compared, and nothing checks that any button has an image. A broken resource path or missing plugin would slip through both checks.

I'll make the test render each icon at the size the widget uses and assert that the pixmap isn't null. That is 60×60 for the list items, matching `iconSize()`. For the buttons it is 48×48, and I'll check that in a loop over all four, not just the first. Rendering is the cheapest check that exercises both the path and the image format. Comparing actual pixels would be brittle. The code that sets the icons probably doesn't need to change; this only tightens the test. The test environment does need the SVG plugin available.